A BS 5950 fin plate whose first bolt row sits at the plate's top edge (p1 starting 0) under a top notch is refused with only the notch's depth as its bound. Typing that depth in still leaves the row at the plate's edge, which is refused afterwards. The refusal should give every bound that must hold (the notch depth and e1 together), so that one typed correction clears it.

Today `cutAndEndRefusal`, on finding a row too near the notch's cut, returns a keyed refusal carrying only `AtMostBound("h", deepest)`. In the BS case with p1 = 0,70,70,110, row 1 is 20 mm from the cut, under 1.25 D = 27.5. It is also 0 from the plate's own top edge, less than the plate's least of 40. That second fault only surfaces after h is fixed, which is why "finplate-bs5950.ini: [Fin] p1 = 0" sits in `kKnownNotClearing`. I'll have the refusal also add an e1 "at least" bound when the failing row is row 1 at the top and `Entry(el.down(), 0)` is too near its own edge. The two bounds are joined with `reason::WithBound`. Moving the row down only gives the cut more room, so the two bounds never conflict.

The least must be the part's own edge distance via a helper on `TElement` built on `sd::LeastOwnEdgeDistance`, not the generic `sd::LeastEdgeDistance`. `listDownFor` should use the same value. Then the not-clearing entry goes, and a known-bound-difference line for "e1 at least 40.0" is added. Tests pin the exact message with "h at most 32.0 mm; e1 at least 40.0 mm". They also pin that p1 = 40,70,70,70 with h = 32, both bounds exactly met, is accepted with no refusal.